Shell quoting of argument lists and trimming of spaces and tabs are each written by hand in several places, so they can drift apart. Install helpers should share one quoting routine and one trimming routine with the rest of the code base, and the shell lines they produce, such as in printed commands, must stay exactly as they are today.

Today shellQuoted joins words with single spaces. A word passes through bare when it is non-empty and made only of ASCII letters, digits and the characters in "-_./:=@^%+,". Anything else, the empty word included, is wrapped in single quotes, and each embedded quote becomes '\''. That logic lives here, with its isBareShellWord helper in a private namespace, and the same work probably exists elsewhere. I will make shellQuoted a thin call to ShellText::joinedWords and pass it the same bare-character set, so this file's output does not change. I am not folding the set into ShellText, because other callers may want a different one. I also need to check that joinedWords quotes an empty word as '' and puts no leading or trailing space around the words.

I am also adding trimmedSpacesAndTabs here. It strips spaces and tabs only, not newlines, and returns an empty view when nothing else is left. The Gradle module reader has its own copy of the same function in an anonymous namespace. That copy probably needs to go, or it may clash with the shared one. Tests should pin quoting of an empty word, a word containing a single quote, a word containing a space, a bare word with every allowed symbol, and trimming of an all-blank string and of a string with inner tabs.